Without --sync, a converted file that replaces an existing output is renamed over it without being flushed first. On XFS, unlike ext4, a power cut can then leave the output's name on an empty file, losing both the old and the new contents. A replacement should be on disk before it takes the name, whether or not --sync is given. New files should still be flushed only with --sync.

Today HostReplacementFile fsyncs the copy only when `durable` is set, and then moves it into place under the output's name. ext4 notices a rename over an existing file and flushes the data first, so the lack of a flush there goes unnoticed. XFS does not do this, so the name can end up pointing at a zero-length file after a crash. I don't want to force a flush on every write. The risk exists only when an existing name is replaced. For a new name, a crash at worst leaves an empty new file, and nothing is lost that was there before.

So I flush when `existing` is `Existing::Replace` and an `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the name in the directory. Replace mode where nothing is there yet counts as a new file. The test should record what the output's name holds at each non-directory fsync. With both unnamed and named temporaries, a replacement must be flushed exactly once while the name still reads "old". A new file without --sync must not be flushed at all.